The filter and output-channel model classes mix two jobs. They hold parameter state, and they also turn that state into the human-readable strings the report uses: EQ type, gain, frequency, Q, bandwidth, shelf slope, family, slope, polarity, delay, attack and similar. The formatting is language-dependent and concerns only the display, so it bloats the core model and couples it to presentation. I want the text formatting moved out of those model classes into their own companions. The report table and its tests must show exactly the same strings as today, in both languages.

Today the parameter report dialog test compares table cells against strings it gets straight from the model. It calls FormatEqType on a mic filter and FormatFamily on the effect's high-pass. It reads FormatQ from a peaking band whose GetKind is 0. It also calls GetDelayText and GetAttackText on output channels. The report writer works the same way: its Band and Crossover helpers and the per-output loop all call these formatting members on CFilter and CKTV_OutData. So the model classes carry presentation code, including code that branches on g_LanguageFlag.

I plan to pull the filter strings into a small wrapper built around a const CFilter reference, CFilterTexts, and the output strings into COutputTexts around a CKTV_OutData. A free-function namespace would also work. A wrapper object is better because the report builds it once per filter or channel and then asks it for several strings, and the call sites stay short. The method names stay the same, so the expected strings in every test keep their current values. Only the receiver changes. GetLeftSourceText and GetRightSourceText are handled apart from this: they move behind out->Sources() rather than into the output texts object. Music's GetGainText is not part of this move, so that assertion in the test stays as it is.

Everything that calls these members has to move over. That covers the report writer, the filter unit tests, and the archive test that formats edge values of 255 for kind, family and slope. The archive case matters most, because hostile codes must still format to an empty string without crashing. The filter test's clamped bandwidth codes, -40 and 9999, must still read the nearest table entry. In this dialog test I construct the wrapper inline around the dereferenced pointer, so this test file needs the two new headers. The band pointer is checked as a peaking band before its Q is formatted, and that guard stays in place.

The test should show that, in either language, each cell still equals what the new text objects produce for the same model value. Cells with fixed literal expectations, such as 250Hz for EqFreq and 8000Hz for LpfFreq, stay as they are. Together those fixed cells and the model-derived cells guard against the report quietly changing its output during the move.